The CDX benchmark measures every figure exactly once. For the random-seek and tag-order walk timings, a single run is noisy, and a stray hiccup on the machine can make one run look much better or worse than another. The read-only figures should be steadier, so that a change between runs reflects the code and not chance. The file header should say how each figure is obtained.

Right now BM_RandomExactSeeks and BM_WalkInTagOrder are registered with Iterations(1), like the build and append benchmarks. Each one reports a single timing. One sample of a 100,000-seek run or a full walk is at the mercy of cache state and scheduler noise. Builds and appends can't simply be repeated, because they change the files, and a second run would measure a different starting state. The seeks and the walk only read from the Shared() files, so they can be repeated without changing what is measured. Each run makes its own objects; the walk, for example, ends with tag->ReleaseTree(). That should make every repetition independent, though I'll confirm that nothing cached in Shared() carries over from one run to the next.

I'll keep Iterations(1) and add Repetitions(5) with ReportAggregatesOnly(true), so that the reported aggregates include the median, not only an average that one outlier can drag. Raising the iteration count instead would fold warm-up and outliers into a mean. The error checks (found != 100000, n != kRecords) still run on every repetition. The index_bytes counter is unaffected, since it is a size, not a time. The header comment needs to say which benchmarks run once, which run five times, and that the median is the figure.